The parser for the intermediary's service reply includes pugixml directly and spells out pugixml's types throughout: its element-type constant, its node class and its XPath node. Other parts of the books code are moving to one shared XML layer in the platform code. While this file talks to the library itself, the project cannot change or wrap the XML backend in one place. The wanted outcome is that the reply parser goes through the project's own XML tree types. Parsing the envelope and reading ESITO and each MESSAGGIO must behave exactly as before.

Today the file includes pugixml.hpp and uses pugi::xml_node in firstNamed and itemOf and in ServiceReply::parse. It compares node types against pugi::node_element and walks the results of select_nodes("//MESSAGGIO") as pugi::xpath_node. The document itself already comes from einvoice::XmlDocument, whose node() hands back a pugixml node. So the direct include is there only so these signatures can name the library's types. The other call sites being moved name types such as xml::Node, xml::kElement and xml::XPathNode from platform/xml/xml_tree.h, so this file should use the same names.

I keep it a straight swap of names. The calls are left alone: find_node, find_child, first_child, text().get(), name() and select_nodes. I assume xml::Node is either an alias of pugixml's node or a thin wrapper over it that keeps that interface, so the code does not need rewriting. Writing a new lookup or visitor interface on top would be more than this needs, and it would leave this file out of step with the other files taking the same route. The value from XmlDocument::node() must now fit into xml::Node. I still need to confirm that XmlDocument's header declares it in those terms, or at least in a type that converts.

Nothing about behaviour should move. The depth-first walk still stays inside the message and collects only leaf elements. The whitespace trimming in clean() is untouched, and the ESITO values OK, NOMESSAGE and ERRORE still map as before. The existing reply tests should still pass unchanged, and that is the real check. The ones worth having cover: an OK reply with several MESSAGGIO elements holding nested fields, a NOMESSAGE reply, a reply with no ESITO, and text that does not parse.